When a large RTF document is loaded, memory is reserved ahead of time for Qt's text buffer so that the buffer does not keep copying itself as it grows. This is already skipped when an address-space limit is set. On Linux systems configured for strict overcommit accounting, that reserved but unused memory still counts against the commit limit. Qt's own allocations can then fail, and Qt does not recover from that. The reservation should also be skipped on such systems.

The reservation code works out a `finalBytes` size with `bit_ceil` and then holds blocks from `m_blocks` in reserve. Its only guard is a `getrlimit(RLIMIT_AS)` check: it returns early if the call fails or the current limit is not infinite. That guard misses the case where the kernel counts every allocation against a commit limit. Under `vm.overcommit_memory` mode 2, pages we hold but never touch are still charged in full. Holding tens of megabytes "just in case" can therefore push a later Qt allocation over the limit. An address-space limit and strict commit are one concern, memory we hold but may not use, so I'll move both checks into a single predicate, `mayHoldUnusedMemory`, and call it where the inline check was.

For the policy I'll read `/proc/sys/vm/overcommit_memory` with `QFile`, which needs the include. If the file can't be opened, I'll treat that as strict and not hold anything. Being cautious costs only some copying, while guessing wrong could crash the process. Overcommit policy rarely changes while we run, so I'll cache the result in a function-local static. The rlimit can be changed with setrlimit, so I'll keep calling getrlimit each time. A test should confirm that nothing is held when RLIMIT_AS is finite. Simulating overcommit mode 2 likely needs the policy file path or result to be injectable, and that still needs a look.